When a model with remote electrodes is read from a model file that holds potentials, the apparent values are taken from those potentials. But its pole-pole and pole-dipole data also need the remote electrodes' potentials, and the file does not hold them. So the data come out wrong. Such a file should give no apparent values from its stored potentials. The user should be told to recalculate.

Right now apparent_values_from_file returns early only when pot_values_present is not 1. Otherwise it goes on to form apparent values from the stored potentials, with an IP-type check when nip > 0. For remote_electrodes > 0, the data depend on the remote tables that calappres_arrays now takes through its potentials argument, and a model file has no place for those. Forming data from the file would silently leave out the remote terms. I could try to rebuild the remote tables, but they come only from a calculation. So I clear pot_values_present and calc_values_present, show a message pointing to 'Calculate potential values', and return before any IP handling.

The writer probably also needs to skip potentials for these models, but that still needs a look. For tests, the round trip with remote electrodes should read back with pot_values_present 0 and data_ready 0, and the model floats unchanged. A fresh calculation should then match the data from before. The IP-type read-back test should skip such models, since no IP of either type is formed.